Dragging an edge of a floating toolbar today resizes the window to wherever the mouse goes. The result is an arbitrary rectangle that does not match how the items actually lay out, which leaves empty space or clipped items. Dragging an edge should instead snap the bar to a size its item layout supports: narrowing should wrap the items onto more lines. The opposite edges should stay in place, and pressing Esc during the drag should put the bar back where it was.

At present, `nonClientButtonDown(int hit)` handles only the close button. It runs its own capture loop in `trackCloseButton`, and every other frame press goes to the window. So a press on HTLEFT, HTRIGHT, HTTOP or HTBOTTOM of a floating bar falls through to the window's default sizing, which follows the mouse and knows nothing about our layout. To make the size come from the layout, the bar has to own that drag. I'll take the edge hits for a floating bar (`style_ == dsNone`) in `nonClientButtonDown`. It now needs the press point in screen coordinates as a parameter. As with the close button, it hides the menu chains first and checks the bar is still alive. Rather than write a second loop, I'll pull the capture, peek and dispatch logic out of `trackCloseButton` into a `captureLoop` that hands each move and the release to a callback. While doing that, I'll teach it to take Esc and end without a release, so both the close button and sizing get cancel for free.

The sizing loop, `sizeFloating`, asks `floatingBoundsForEdge(hit, start, delta)` for the window rectangle. That function lays out the items for the requested width or height and keeps the opposite edges, so dragging the left or top edge anchors the right or bottom. If the loop ends without a release, the start bounds come back. Callers of the old one-argument `nonClientButtonDown` must pass the screen point. The tests should use a bar with more items and check several things. Pulling the right or left edge in wraps the items while the opposite edge and the top stay put. Pulling the bottom edge gives a narrower bar that is no taller than asked. Pulling the top edge keeps the bottom. The caption still moves the bar at the same size. Esc restores the start rectangle.